On the recordings page a user sees their recordings but cannot play one. The app should give a "Play" action that hands a recording to the desktop's default application for its type, the way a file manager would. It must only do this for a regular file inside the folders the pages may read, and only when the file really is a movie, sound or picture. Anything else, such as a script someone has dropped into the recordings folder, or a file outside those folders, must be refused with a clear message and never opened or run.

The commands layer already has a careful way to touch a recording. `media_duration` calls `open_to_read`, which accepts only a regular file inside the folders the pages may read and hands back an open descriptor plus the resolved path. The decoder then reads through `/proc/self/fd/...`, so it never opens the path a second time. Playing a recording should go through the same gate. If it does, "outside the folders mivor may read" and the missing-file errors come out worded exactly as they already do for `stat`.

What is missing is the step from a checked file to the desktop's default player. I add `open_recording(path)` to the commands. It runs `open_to_read` first, reads up to 4096 bytes from the start of the descriptor with `pread`, and passes both the resolved path and that head to `platform::shell::open_media_with_default_app`. That platform call is new, and it is the one that decides the type. Going by content rather than the file name is the point here: a file called run.sh, or an executable with a misleading extension, has to be turned away because its bytes are not a movie, sound or picture. I take the head from the descriptor already checked rather than reopening the path, so the bytes I judge come from the file `open_to_read` checked. If `pread` fails or returns nothing, I pass an empty view and the opener refuses it. I need to check the opener's launch path: the path must reach the handler as a single argument, and the error text has to read "<path> is not a movie, sound or picture".

I considered letting the pages spawn a player themselves, or calling a generic URL or file opener straight away. Either one would skip both the folder check and the type check, and a generic opener would happily run a script. The desktop's own association does the real choosing, which respects whatever the user has set as default, while the command keeps the narrow gate.

The test builds an isolated desktop. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, installs a .desktop entry for a small shell script that writes its `$1` to a file, and makes that entry the default for video/quicktime in mimeapps.list. The script writes to a `.part` file and renames it, so the test never reads a half-written result. The recording is named "mivor 1.mov" on purpose, so the test pins down that a path with a space arrives whole. The launch is asynchronous, so the test polls up to 100 times at 100 ms for the output to appear. It also needs `<chrono>`, `<thread>` and `<iterator>` for this.

For the refusals, the test puts an executable run.sh, which would touch a marker file, inside the recordings folder and expects the "not a movie, sound or picture" error. It puts a valid .mov outside the folders and expects the "outside the folders" error. It then waits 300 ms and asserts the marker file was never created, so nothing was launched behind a refusal.